Renaming a structure in the dependence editor accepts names that no other editor accepts. These include Cyrillic letters, which get stored as "?", quotes, slashes, and names starting with a digit. Structure renames should refuse these with the same "(Name not changed!)" message the other editors give, and still accept letters code page 437 holds.

Today CheckStructureRename only looks for clashes. It refuses a name that belongs to a variable and accepts anything else, such as "Third". So a name like "Жара" gets through, and its letters are probably written out as "?". "S'1", "a\"b" and "x/y" get through too, and so does "2nd". The other editors already refuse such names with a fixed message, so the structure rename should reuse that same name check rather than keep a second list of its own. Reusing it keeps the wording identical. The message names each refused character once, in order of first appearance, so for "Жара" it is "Ж", "а" or "р". A leading digit gets its own message.

The edge case to keep is that letters code page 437 can store, like "ä" in "Kälte_%2", along with "_" and "%", must stay allowed. The tests should pin each exact message down. They should also check, in the panel, that typing these letters one key at a time and pressing Return leaves the old name in place and shows the refusal.